When a feed has more entries than can be read, `--refresh-once` reads the first ones but still reports "Cannot refresh" and exits with failure. The feed did refresh. The run should succeed, and it should still say what was left out, so scripts and users aren't misled by a false error.

Right now `reportFailures` treats any non-empty `errorString()` of an enabled source as a failure. The only exception is the error that equals `saveErrorString()`, which gets reported later. Every other error prints "Cannot refresh …" and clears `allRefreshed`. The RSS source probably sets an error string when it cuts a feed short, even though the refresh itself worked, so a truncated feed is wrongly counted as failed. `RSSDatasource` already exposes `lastRefreshSucceeded()`, and the add-feed path is moving to use it too. So I'll dynamic_cast to `RSSDatasource` and, when the last refresh succeeded, print the message as "describe: message" and move on without touching `allRefreshed`. I'm not adding a generic hook on the base datasource, because the cast keeps this change local. I also want the early `continue` to flatten the nesting.

Non-RSS sources, and RSS sources whose refresh did fail, keep the old wording and still make the run fail. The end-to-end test should use a 10,005-entry feed. It should pin down success, the "only the first 10,000 were read" notice, and the absence of "Cannot refresh".